The same 13/17/5 xorshift step is written out by hand in several places: the effect's noise source, the synth voice's white noise, and the processor header. Keep one definition of the step so all random sources share it and cannot drift apart, without changing their output.

Right now nextNoise in this effect updates noiseState with its own inline shift-xor sequence (left 13, right 17, left 5). It then scales the result by 4.656613e-10f and subtracts 1 to get a value in roughly [-1, 1). SynthVoice::nextRandom repeats the same three steps on rngState. The processor header also defines corvane::xorshift32, but that lives in a plugin-level header, which engine code should not include. I'm moving the function into its own engine header, engine/Xorshift.h. The processor, the voice and this file can all include it, and I'll make nextNoise a one-liner that calls xorshift32(noiseState) and keeps the same scaling.

The function takes its state by uint32_t reference and returns the new state. So noiseState needs to be a uint32_t. I still need to check its declaration, because if it is any other width the sequence would change. The scale constant and offset stay as they are. A test should seed a known state and check that the new nextNoise matches a reference implementation of the old inline steps over many samples, and that the voice's nextRandom does the same.